BatchRun only lets a caller look at and stop "the current" conversion. That assumes one source converts at a time. Stopping and inspecting should be done per source, so a run with several conversions going at once can stop one of them without touching the others. The converter-fault test has to follow that model.

Right now the fault test watches `run.currentItem().PartialPath` to see when the converter has started writing. It then calls `run.requestStop()` with no argument. BatchRun is moving away from a single current item. It will expose a list of running conversions, each with an index and an item, and `requestStop` will take the index of the source to stop. So the test's accessors no longer fit. The check that matters here stays the same: a converter that ignores the stop is killed once the grace period is over.

I'll find the partial path through the shared helper `batchsupport::PartialOf(run, 0)`. It searches `running()` for index 0 and returns an empty path when that source has no converter running. That means the watcher simply keeps waiting until source 0 is really writing. The stop then targets source 0 explicitly, so it's clear which conversion is being stopped. The timing assertions after `RunToEnd` need no change. Other tests that use `currentItem` also have to move to `running()`.